The color name drawn in a label box (DrawColorName) does not sit centred in the box. With some fonts it sits noticeably off-centre, and with Courier on Linux it can be clipped. The font's line height includes empty space above and below the letters, and with that face it is more than the box's height. The letters and their ring should sit visibly in the middle of the box.

Today I place the baseline from QFontMetrics ascent and height. I centre the font's whole line in the box. If the box is too low, I clamp so the descent still fits and the top is given up. Ascent and descent include blank space around the glyphs, so centring that line does not centre what is drawn. With Courier on Linux the line is taller than the box, so the clamp always applies and pulls the letters up.

I'll measure the actual ink with tightBoundingRect over a sample string holding capitals, ascenders and descenders. I widen that band by one row above and below for the ring, then place the baseline so the band has equal room above and below. I keep the existing rule for a box lower than the band: the baseline is clamped so the bottom of the descenders and ring stays inside, and the top loses. Using a fixed sample rather than the name itself keeps the baseline the same for every name, so names drawn in the same box line up. A test should check, for the fonts in use, that the drawn pixels leave roughly equal margins above and below in the box.